The screenshot run captures the update window without showing what the update would send. It should now present the configuration and its compiled images, just as the window does when the update step opens it. Documentation images then match what users actually see.

The screenshot program turns on test mode so no message box waits for an answer, builds the windows with Create_Windows, sets the language, and then grabs each window. The update window now has a panel that lists what the update will send. In the main window, Update_Device fills that panel before it shows the window: it calls Compile_Configuration and passes the project name and the resulting image paths to FBoot->Set_Images. The screenshot program never makes that call. Its shot of the update window would therefore show an empty panel, or a panel reporting that no images were given, with the update button off.

I will repeat the same step here. After Set_Lang, I compile the configuration for ws. If the compilation succeeds, I pass ws.Project_Name and the image list to windows.FBoot->Set_Images, which requires including gate/gated_outputs.h. If the compilation fails, I skip the call, because there is nowhere to show an error and the other shots should still be taken. There is no test, so I will look at the resulting update window picture to confirm that the images appear in it.